When a large validator list is opened, or when the grid switches between views such as duplicates or "need validate", there is no way to tell how long the user actually waits. We want the time to show a list and the time to switch a view measured, covering the full wait up to the point where the grid has repainted. These numbers give a baseline for finding and checking speed-ups.

Today OpenList starts a ListLoading with a completion callback that calls FinishLoad. FinishLoad moves the list into the ValidatorGridTable and calls FitColumns. ShowView asks the table to Show the chosen view and marks the menu item, all under a wxBusyCursor. Nothing records how long any of this takes. Both paths also return before the grid has painted, so a timer that stops at the end of the function would miss the actual redraw. I will use a scoped timing helper, StepTiming, which probably lives in a Timings header. It measures from construction to destruction and reports under a label. For ShowView, a plain scope around the whole function is enough. I will also call grid->Update() at the end so the pending paint happens inside the measured span.

Loading is asynchronous, so a scope inside FinishLoad alone would leave out the checking phase. I will store a steady_clock time point, loadStarted, in MainWindow, which needs <chrono> in the header. I will set it in OpenList just before ListLoading is created and pass it to StepTiming as the start. I will keep the "list shown" scope tight around Replace, FitColumns and Update, so the preference writes that follow are not counted. The early-return paths in OpenList and FinishLoad record nothing. I still need to check how StepTiming reports its result and whether that output is disabled in release builds. A test should show that each step reports exactly once, and that the reported time for a load covers the time since OpenList.